Related-word links in the word files are often wrong or broken. When a file holds a base word as numbered homographs ("close1" the adjective, "close2" the verb), a derived word such as "closely" gets a link to plain "close", which matches no entry. Some bases that are right by spelling mean nothing to a learner ("organize" and "organ"), and reviewers have no way to remove those links. A derived word can also keep a link to a base that never made it into the file. Every link should land on a real entry, and on the right homograph.

Today `finishWordFile` sets each entry's `linkKey1` to whatever `en.derivationBase(plainWord(e.word))` returns, and does the same for the reference entries added through `addRef`. That value is always the bare base spelling. A file that holds the base as homographs numbered by a trailing character, which `plainWord` strips, has no entry under the bare spelling, so the link goes nowhere. When the homographs differ in part of speech, the link should reach the one the affix attaches to: "closely" to the adjective, "ruler" to the verb. The quotation list builds its link the same way. Reviewers can only drop a word, replace its meanings or mark it core. None of those touches a link.

To choose a homograph I need to know which affix produced the base. The lexicon's `derivationBase` now takes an optional `AffixCandidate*` out-parameter, which carries `prefix`, `affix` and `basePos`, so I pass it at the call sites in `finishWordFile`. A new `linkTarget` scans the file. An exact match on the base spelling wins at once. Otherwise it scores each homograph, meaning an entry one character longer whose plain word is the base. A sense shared through `MeaningsShareSense` gives 2. A first meaning whose part-of-speech letter fits one of `basePos` gives 1. For "ly", "ness", "ity" and "ty" I require an adjective, and for "er", "or", "ing" and "ed" a verb, which adds 2 more. A homograph of the other kind is skipped unless it shares a sense. If only rejected homographs remain, I return an empty link, because no link is better than a wrong one. With no homographs at all I fall back to the base.

I could instead have changed `plainWord` lookups or given homographs a shared key. But the link is meant to name one entry, and a homograph file really does hold two different words. I want the pick to be explicit and guided by meaning.

For links that are right by spelling and wrong to a learner, I add an "unlink" override action. `ParseWordOverrides` accepts it and rejects meanings on it, with the message now built from the action name. A word can carry both a "meanings" row and an "unlink" row, so the duplicate check keys unlink rows as "unlink " plus the headword. `BuildWordLists` leaves unlink rows out of the `overrides` map, because they would otherwise shadow a real override for the same headword. It collects them into a set and passes that set to `finishWordFile`. Any entry in the set gets no link, is added as a reference without a base link, and is skipped in the derived-form search. The quotation list honours the set too.

Last, `addRef` can decline a base that has no meanings, which leaves a derived word pointing at an absent entry. After the refs are appended I gather every word in the file and clear any `linkKey1` that is not among them. The same sweep also catches the bare-base fallback of `linkTarget` when that base never got added. `BuildWordLists` also builds a `GcideDerivations` when `sources.gcide` is set and hands it to the lexicon. That is the other half of this work and it needs no further handling here.

Tests should check that "closely" links to the adjective homograph and "ruler" to the verb one. A file holding only a wrong-kind homograph should yield an empty link. An unlink row should parse, be refused when it carries meanings, and coexist with a meanings row for the same word, while two unlink rows for one word should be refused. An unlinked word should have no link in the word files or the quotes. A link whose base was never added should be cleared.